Backups of a book need to be opened and checked without the file ever being written. Today a keyed book can only be opened read-write. A copy being examined or restored from should stay byte-for-byte as it was, even if it turns out damaged or has the wrong key.

Today Connection::Open calls openWith with SQLITE_OPEN_READWRITE and then proves the key by running a count over sqlite_master. On failure it returns null, so a wrong key reports an error instead of looking like an empty book. The backup and restore work coming with this needs the same proof on a file it only reads. Opening that file read-write could let SQLite touch it, for example through journal recovery. I don't want a second copy of the probe, so I'll move it into a private openProved that takes the open flags. Open passes read-write, and a new OpenReadOnly passes SQLITE_OPEN_READONLY. Create stays as it is.

A test should pin down three things. A backup opened read-only with the correct key answers queries. A wrong key yields null with the error filled in. The file's bytes and modification time are unchanged after either case.